When the program folder can't be written, the report layouts and the letterhead stay in the install folder. The figures the program draws for a person go to the data folder. Pictures are only looked up beside the layout, so those figures go missing from printed reports. The report should print both the drawn figures and the installed letterhead.

Right now a picture object loads `rep.folder() + "/" + o.file()`, so every picture is expected beside the .rpt file. `Engine::open` sets only `m_fileName` and `m_folder` from the resolved layout path. In frmReport the layouts come from `Installationsdatei(datei)`, but the drawn figures land in `gAppPath`. Those two are the same folder only when the program folder is writable. I'll give the engine a picture folder that frmReport sets to `gAppPath`. `open` stops being static, becomes const, and copies the folder into each Report. `Report::picturePath` looks there first. If no regular file is found there, it falls back to the report's own folder, so the letterhead still comes from the installation. A missing file is then reported against the report folder, as before. An empty picture folder keeps today's behaviour.

I prefer this to copying the layouts into the data folder, because that would break the install/data split. The test moves the layouts into a temporary program folder and opens the full report. It checks that five figures and at least one letterhead print, and that no drawn bitmaps were written into the program folder.